The shared vendor/customer/item-type forms (party list, filter, search, party form, contact and person forms, type list and type form) live in the ledger namespace, along with the generic master record and list bases they build on. They are not ledger concepts, and payables, receivables and inventory all reach into ledger just to get them. Give the party forms their own namespace and the master record/list bases theirs, and update every user, including the party list tests. Behaviour must not change. The windows, captions, commands and one-instance rules stay as they are.

Today PartyListForm, PartyFilterForm, PartySearchForm, PartyForm, PartyContactForm, PersonForm, PartyTypesForm, PartyTypeForm, PartyDocumentsOpener and showPartyForm are all declared in kt7::ledger. MasterRecordForm, MasterListForm and MasterDelete sit in the same namespace. The concrete screens in payables (TfrmVendor, TfrmVendors, TfrmVendorSearch, TfrmVendorsFilter, TfrmVendorType, TfrmVendorTypes), receivables (the matching customer classes) and inventory (TfrmItemType, TfrmItemTypes) derive from them and spell out ledger:: each time. So anything that wants a party screen depends on ledger by name, even though nothing in these classes is about the general ledger.

I am putting the party family into kt7::parties and the master record machinery into kt7::records. That matches what the classes are. The party forms are one layer built on a more generic "master record with a list" layer. PartyTypesForm's subclasses override newForm, startNew and recordDelete in terms of MasterRecordForm and MasterDelete, which makes that split visible. Inside the party headers the bases become records::MasterRecordForm and records::MasterListForm. The closing namespace comments change along with the opening lines.

One alternative is to leave using-aliases or namespace aliases behind in ledger so old spellings keep compiling. I don't want that. The aim is to stop other modules naming ledger for these types. A clean break makes the compiler list every remaining reference, and an alias would hide them. The cost is touching every derived header and its source file. That includes the override signatures in TfrmCusTypes, TfrmVendorTypes and TfrmItemTypes, which must name records:: exactly or the override keyword will reject them. It also includes the newContactForm overrides in TfrmVendor and TfrmCustomer, which return parties::PartyContactForm. The opener aliases VendorDocumentsOpener and CustomerDocumentsOpener now point at parties::PartyDocumentsOpener. The include paths and build layout of the headers probably want moving too, and I still need to check where the sources compile.

The edge cases come from Qt. Moving a Q_OBJECT class changes the qualified class name in its meta-object. qobject_cast and findChild work off staticMetaObject and object names, so they are unaffected. Anything that compares className() or inherits() against a literal "kt7::ledger::..." string would silently stop matching, and I need to grep for such strings. Object names like "frmVendors", "cboCurrency", "btnOK" and the search box names stay the same, so ui::findWindow and findChild lookups keep working. moc output has to be regenerated for each moved header, which a clean build handles.

In the party list test, the ListParty descriptor holds std::function members typed as returning the list, filter, search, form and types windows. The tests also qobject_cast the window from shell::openModuleWindow and call ui::findWindow for the type form. All of these must name parties::. The person/party form test pulls PartyForm and PersonForm in through using-declarations, and those change the same way. No test logic changes.

The tests should keep pinning down that nothing observable moved. Both parameterisations (vendor and customer) must still register their commands and open a single instance. The list must show balances and stand on the given party. The filter must set the caption, and reopening the list must clear it. Search must pick up the typed-ahead key, delete must ask before removing, and the type list must open a "New ..." type form. The qobject_cast assertions are the useful check here. If the moved type and the concrete window disagreed, ASSERT_TRUE(opened) would fail instead of passing by accident.